The primitive codecs and the constructed-type codecs each carry their own copy of two small routines: one that finds an object's own element while decoding, unwrapping an explicit tag if it has one, and one that records the first error in a context while discarding later ones. These copies could drift apart. The octet-string file should use the shared versions so that every type behaves the same way.

Right now the octet-string file calls prim::unwrap in _decode and _ber_decode to get the element that belongs to the object. In _parse it calls prim::keep_first_error(ctx, …) when hex conversion fails or when prim::call_init returns something other than obj. The constructed types had their own copies of the same logic, own_element and pass_error, which lived in the sequence/set file under tul::constructed. They are now being switched to TUL_own_element(obj, ctx) and keep_first_error(ctx->error, …). Those helpers are leaving that file, so the primitive side has to point at the same shared entry points. Otherwise the two families keep separate copies of identical behaviour.

The new error helper takes the error slot directly, passed as ctx->error, and not the whole context. So it works the same for parse, decode and encode contexts. I am probably dropping the prim:: wrappers once no file uses them, but I still need to check for other callers. Behaviour should not change. A second error must still be freed while the first is kept. An object with no explicit tag must get ctx->pe back unchanged, and a failed explicit-tag decode must still give null. Tests should cover three cases. First, an explicitly tagged octet string decodes. Second, a malformed hex string reports the memory error. Third, when init fails after an earlier error is already in ctx->error, the earlier error is kept.